The screen class for "Formatos de carga" still holds the toolbar's work itself. Saving, the rules and their numbering, the leave paths (Escape, Salir, the close button), the modes and the state checks are all member functions spread over several source files, and each one reaches straight into the screen's widgets. That makes the class large and its header crowded with storage types. It also means none of this logic can be built or tested without the whole screen. The screen should become a set of thin entry points. The toolbar's commands and "Reglas..." should work only on the widgets and services they are handed, and the behaviour the user sees must not change.

Today frmKESTA declares, in its own private section, the pieces that belong to the toolbar's commands. lineNumbering and fieldNumbering build the numbers that rules are carried between. dropRulesOf removes the rules of deleted line types or fields and tells the user which ones went. saveRequest, showSaveOutcome, showSaveProblem, refuseTakenKey and showRuleRefused serve the save. Their bodies live in RulesCommand.cpp, SaveCommand.cpp and LeaveCommands.cpp, but they are still defined as frmKESTA members and read ssLinea, ssDetalle, txtClave, m_shownRules and m_lineEditor directly. Because of that, the header has to forward-declare a whole row of storage structs, such as SaveRequest, SaveOutcome and LayoutRuleValues, only so these private signatures compile. The class comment, too, says the toolbar's commands live in commands/ when they are really screen members.

Under each file name sits a real class. RulesCommand owns the numbering, the rules on screen and dropRulesOf. SaveCommand takes a Parts struct holding the screen widgets, the line editor, the shown rules, the RulesCommand it gets numbering from, the user data read as NULL, and callbacks for keyEditable, cancel and status-bar notes. LeaveCommands becomes a class, and beside it sit free functions such as editedContent and lineEditContent, which take what they read as arguments. ModeCommands and StateCommands take the modes and the state checks. I considered keeping these as screen members and just moving code between files, but that leaves the coupling exactly where it is. Passing the screen itself into each class would also be easy, but then every command still depends on frmKESTA. A plain bundle of widget pointers, ScreenParts, gives each command only what it needs.

In the header this means including commands/ScreenParts.h. It means forward-declaring LeaveCommands, ModeCommands, RulesCommand, SaveCommand and StateCommands, and dropping the storage forward declarations except ShownRules, which m_shownRules still uses. I add a unique_ptr for each command next to m_unsavedEdit, plus an m_screenParts member. A private buildCommands wires the commands up, and a screenParts() helper gathers the widget pointers. offerRules stays on the screen, because it decides whether "Reglas..." is offered in the current mode. Its comment no longer describes the numbers. The comments that point to LeaveCommands.cpp and RulesCommand.cpp go away, since those handlers are now thin entry points. The class comment needs rewriting to name ToolbarHandlers.cpp and EditorHandlers.cpp as the homes of those entry points.

Order of construction matters. ScreenParts holds raw widget pointers, so screenParts() must run after buildControls, and the store and line editor must exist too, so after buildEditor. SaveCommand keeps a const pointer to RulesCommand, so the rules command has to be built first and must outlive the save. The unique_ptr members are destroyed in reverse order of declaration, so m_saveCommand goes before m_rulesCommand, which is fine. The callbacks capture the screen, and the screen owns the commands, so nothing outlives it. Messages such as the rules-gone notice used to use `this` as their parent. They now need a parent widget from the parts, probably the key box or the grid's window.

The other callers need updates as well. Every handler that called saveRequest, dropRulesOf or the numbering functions, including the line editor's deletion paths and the rule dialog, now goes through the command objects. The .cpp files for the new headers and the build list have to match. ToolbarHandlers.cpp and EditorHandlers.cpp still need a look to make sure each handler only forwards its call.

A test should build SaveCommand::request from a small set of widgets and a fake store, with no frmKESTA. It should also show that rulesOnScreen and dropRulesOf give the same rows and messages as before after a line type is deleted. editedContent should give the same list of strings, so that the unsaved-change question still fires only when something really changed.